When a logger record has a field with no number in it, such as ERR, NaN, "", --- or just two commas in a row, the reader skips that field. Every value after it then slides one column to the left, so temperatures and millivolts end up under the wrong headings and the computed pH is wrong. Comma-separated records should keep each field in its own column, with an empty cell wherever a field holds no number. Empty fields at the end of a line must not create extra columns. Space-separated records should read as they do now.

Right now testRecord matches the time and then runs the number matcher across the rest of the line, pushing one cell per number it finds, up to cap (the time, kMaxValues numbers and one more to tell a cut). Anything between the numbers is thrown away, commas included, so a field with no number simply disappears and the cells that follow shift left. The reader counts positions, so this silently puts data in the wrong columns.

I don't want to split the line on commas and parse each piece. One field can hold more than one number, for example "12-13" gives 12 and -13, and the test expects both to be kept. Instead I keep the number matcher and, only when there is a comma after the time, count the commas between the end of the previous number (or of the time) and the start of the next one. The first comma closes the field that came before. Each comma after that is an empty field, so it gets an empty cell. After the last number I trim trailing blanks and commas and add one empty cell per comma left in what remains. That way "ERR" at the end becomes a position, but ",,," at the end adds nothing. Every append still checks cap. Lines without commas go down the old path unchanged.

Other parts need work too. The record handler probably needs to count records that have empty cells. The pH computation has to treat an empty reading as missing instead of as zero. The tests should pin down an ERR in the middle, empty quoted fields, several numbers in one field, trailing empty fields, a final ERR that does not add a column, and the space-separated case.